The local translation service only runs on Linux-like systems. Speech synthesis spawns espeak-ng and lame with POSIX calls, builds temporary files under /tmp, and always finds both tools by bare name on the PATH. That rules out a Windows build, which is meant to run from an unzipped folder with its own copies of espeak-ng (plus its data directory) and lame. The speech part of the service should work on Windows as well as POSIX. It should use synthesiser and encoder programs the caller chooses, including fixed extra switches for espeak-ng, and keep the current defaults when nothing is chosen.

Today this file carries its own process runner. RunTool builds an argv, uses posix_spawnp with stdin and the two outputs sent to /dev/null, clears the child's signal mask and resets SIGPIPE, then polls waitpid every 5 ms until the limit passes and kills the child with SIGKILL if it does. Synthesize makes a folder with mkdtemp under /tmp and writes speech.txt there. It then runs "espeak-ng -v voice -f txt -w wav" and "lame ... wav mp3" using absolute paths, reads the mp3, and deletes each file and then the folder. None of this compiles on Windows, and the program names are fixed in the code.

The apertium pipeline file has the same dependence on POSIX spawning, and the entry point is gaining a Windows layout. So I will not keep one runner per file. RunTool, the private-folder creation and the UTF-8/path conversion go into a shared process module, and this file calls MakePrivateFolder, PathFromUtf8, and RunTool with a StageOptions. I still need to check that the shared RunTool keeps the old behaviour: no shell, output discarded, a hard time limit, and true only on exit status 0. Those properties are what make passing the user's text through a file sufficient.

Synthesize now takes a SpeechPrograms. espeak is a command vector, so the Windows setup can add a "--path=..." switch for espeak-ng-data, and lame is a single program name. The defaults stay "espeak-ng" and "lame", so on POSIX nothing changes for existing callers. SynthesizingSpeaker stores the struct, and Server passes options.speech_programs through when speech is not bundled. I also need to check that Options really has that field.

The tools now run with the private folder as their working directory and get the plain names speech.txt, speech.wav and speech.mp3. That sidesteps any path-encoding question for the child's command line, such as a Windows temp path with non-ASCII characters or backslashes that a tool might misread. Only this process has to handle the full path, and it goes through std::filesystem::path built from UTF-8. ReadFile accepts a filesystem path for the same reason. Cleanup becomes a single remove_all with an error_code, so a missing file or a failure does not throw. That is simpler than removing the files one by one and calling rmdir.

I also move the language and voice check ahead of creating the folder. In the old code, an unknown language or an empty voice returned early after the folder and the text file already existed, and they were never deleted. Now nothing is created on that path. If MakePrivateFolder fails and returns an empty string, the result is empty and the speaker falls back to BundledSpeech, as before. The 2000-character cut and the 32-entry cache are unchanged.

Tests should cover four things. With the default programs, synthesis still calls espeak-ng and then lame and returns the mp3 bytes. A custom espeak command with extra switches is passed those switches ahead of the voice and file arguments. A failing or missing tool, or one that runs past its limit, leads to the bundled speech. No temporary folder is left behind, whether synthesis succeeds, fails, or stops at an unknown language. On Windows, a temp path with non-ASCII characters should still work.